The command-line programs print their messages as written, in Chinese, even when English is chosen. A text the logic fills from a marked text with placeholders cannot be translated in UTF-8 for standard output. Command-line output should follow the chosen language, just as the GUI does.

Today `TrText(text, composed)` takes the marked texts as an `std::initializer_list<const char*>`. It walks them and, through `MatchPlaceholders`, finds the source a filled text came from. It then translates that source and fills the same values, and it falls back to `TrText(text)` when none matches. That suits GUI callers who list the sources in place. A command-line printer probably keeps its marked texts in an array or a table, and an initializer_list cannot be built from those. The result is also a QString, while the printer wants UTF-8.

I plan to move the body into `TrTextFrom`, which takes a `std::span<const char* const>`. The existing `TrText` then forwards to it, so current callers stay as they are. I also add `TrUtf8`, which returns `ToUtf8` of the result and defaults to an empty span, so a plain text is just translated. The empty case still has to fall through to `TrText(text)`. A test should check that a filled text from a span source comes back translated with its values. It should also check that an unmatched text is translated as it stands.